On OK, the Radio Options pages silently change or drop what the user typed. An out-of-range time-out value keeps the document's old value. A bad DTMF code or password is ignored. Emergency codes are cut to 7 characters, and the radio-on message is uppercased. Nothing tells the user any of this. Instead, a changed text the radio cannot hold should be refused with a message naming the field and what it accepts, and the sheet should stay open on that field. Texts that come from a data file and are left untouched must be kept as they are.

Today this file has a separate silent helper for each field. IsTimeTextInRange parses the text with ClassicAtof and only checks that the number lies between low and high, so an empty text counts as 0. IsDtmfCodeStorable and IsPasswordStorable answer yes or no against hard-coded character sets and lengths. EmergencyCodeToStore truncates to kEmergencyCodeLength, and RadioOnMessageToStore uppercases letters. None of them can tell the user why a value was rejected. That gap is why the pages stay silent: the field tables only get a bool or a rewritten string back.

I want each check to return a refusal sentence, empty when the text is fine, built through FieldRefusal so the wording matches other editors. Most text fields follow the same shape: a label, an allowed character set from fieldtext, a plain-words description of that set, and a maximum or exact length. So one TextRefusal driven by a rule record replaces the per-field predicates. The password rule sets `exact`, so a short or empty password is refused. The seconds fields get their own SecondsRefusal with low and high bounds. I am not keeping separate truncating or uppercasing converters, because correcting input behind the user's back is exactly the behaviour being removed.

For seconds, the text must be non-empty and all decimal digits. I cap it at 9 characters so ClassicAtoi cannot overflow. Anything that fails this gives -1, which falls below any sensible low bound, so "" and "12a0" are refused while "007" is accepted as 7. The message reads "a whole number of seconds from %d to %d". The text-length message says "exactly" or "at most" depending on the rule.

The include of OptionPageTemplates goes, since the length constants now live in the rules. The header, the emergency page bindings (CheckedText with RefusedText<...>) and the other pages' field tables have to move to checked entries. Tests should pin the exact messages, the focused control, and that Cancel after a refusal leaves the document unchanged. They should also check that an unchanged file value outside the rules survives OK.